When I save a logbook and pick a file type in the Save dialog but type a name without an extension, the file still gets the default ".flb". Choosing "Compressed Logbook" or a text export therefore gives a misnamed file. A bare name should take the extension of the type chosen. Only types with no single extension of their own should fall back to the default. An extension the user types must be kept as typed.

Today run() in the Qt dialog wrapper strips a leading point from o.defaultExt and calls setDefaultSuffix once. Qt then appends that suffix to any bare name, whatever name filter is selected. The fix is to follow the selected filter. I map the filter's text back to its 1-based index in filters, ask TypeExtension (from the shared dialog helpers) for that type's extension, fall back to defaultExt when it is empty, and strip the point. I apply this to the initial selectedNameFilter. I also connect it to filterSelected, and to the "fileTypeCombo" child's currentTextChanged, because selecting a filter in code does not emit filterSelected. I look the combo up by name and guard with an if, so a dialog without that child simply keeps the first two hooks.

Multi-pattern types like "*.xls;*.xlsx" and wildcard ones like "*.*" name no extension of their own, so they get defaultExt. Dialogs other than Qt's won't add the suffix themselves. SaveAs therefore moves to saveFileOfType and runs the path through WithTypeExtension as well. A test drives the real dialog: it picks "Text", types "out", and expects "out.txt" with filterIndex 2.